Two CSS gaps need fixing. Selectors that chain adjacent siblings, such as "h1 + p + p", never match today, because only the element just before is known. Table cells also ignore ":before" and ":after" rules, so their generated text never appears.

Today `Closed` keeps one `TElementIdentity` by value per depth, and `TakePrevSibling` copies it into a `unique_ptr`. `AncestorsMatch` gives up as soon as two "+" components follow each other. I will give each identity a `Before` link to the sibling closed ahead of it, and hold identities as `shared_ptr<const TElementIdentity>` so that `Closed` and `FPrevSibling` share one chain instead of copying it. A chain could otherwise grow with every sibling. `NoteClosed` therefore cuts it to the longest run of "+" that any rule uses, and the style list now tracks that as `FSiblingReach` in place of a plain flag. The matcher then walks `Before` for each further "+".

For cells, `TTableState` records the cell's stack index and the address of its set. The "before" text goes out when the cell opens. At close, "after" goes out only if that stack slot still holds the same set and `CurCell` is still this cell, because the stack may have moved. Tests should cover "h1 + p + p" matching only the third element, a run longer than any rule reaches, and cell before/after text appearing exactly once.